Object type names such as "HeroCombat", "EventLog" and "Battle" are spelled out as string literals wherever they are set or compared. The same goes for the shared music and sound names, the hero's starting health, and the top drawing layer, which is written as a bare 4. A typo in one of these strings compiles cleanly and quietly breaks lookups. Examples are a victory that fails to remove a battle object, or an attack the enemy no longer recognises as the hero's. Each of these names and values should be defined once and referred to by name everywhere.

In the enemy code, the type string "HeroCombat" appears in two places. The eventHandler compares an attack's attacker type to it, so that only the hero's hits call takeHeroHit. The BATTLE_TYPES array lists nine literal type names that a victory clears, one of which is "HeroCombat". takeTurnBy deletes every object whose type is "EventLog" before it rolls. Each of these has to match exactly the string some other class passes to setType, and nothing checks that. enterBattle sets altitude 4, which is meant to be the highest drawing layer but only matches it by coincidence.

I want one header of shared names, with a constant for each object type, for the music and sound names, and for the hero's health. Then the setType calls in Goblin, Zombie, Knight, Wizard, HeroCombat, Battle, EventLog, PlayerStats and StartScreen use the same identifiers that Enemy, Hero and Battle compare against. For the altitude I use the engine's MAX_ALTITUDE and don't add a game constant, because the header comment says 0 to MAX_ALTITUDE is the range that gets drawn and MAX_ALTITUDE is drawn last. The hero, the enemies and the start screen all want that top layer. An enum is another option, but the engine keys objectsOfType on std::string, so string constants fit without conversions. HERO_HEALTH replaces both the 10 passed to Combatant and PlayerStats' initial value, so the displayed health and the real health cannot drift apart.

Behaviour should stay the same. A test should check that a victory still removes all nine battle types, that the enemy takes damage only from attacks whose attacker is the hero's type, and that the old log entries are cleared on each enemy turn.